The weapons stats step builds Weapons.txt and WeaponSounds.txt with its own hand-written code, and the reader that loads WeaponSounds.txt back parses it separately. The two can drift apart. A weapon text that holds a comma, CR or LF can also corrupt a line without any error. I want the file layout described once, and writing and reading should both follow that one description. A bad text should fail and name the column.

Right now WeaponsWriter derives from StatsWriter. It overrides StepText, Label, OwnedFiles and Write by hand, and defines RowOrder in its .cpp. Write emits the null weapon first, then every non-excluded weapon by upper-case ID descending. WeaponSoundsReader has its own comma scanning: it finds the first three commas and calls SetStri on kFireSound and kExplosionSound directly. So the column layout lives in two places, and nothing checks for delimiters inside a text field. My plan is to move the layout into a declarative WeaponsStats, which holds the column tables for both files, the step spec and RowOrder. WeaponsWriter then becomes a thin StatsStep built from WeaponsStats::Step(). The generic StatsStep already handles the decide test, the progress title and dots, row iteration and the CRLF endings, so a hand-written Write here would just repeat it. I keep RowOrder and Line as static members, because the editor and qlmwc show the weapons line. RowOrder forwards to WeaponsStats. The reader switches to StatsLine::Read against WeaponsStats::SoundsFile().

Other code still needs a look: the old Write body and the RowOrder definition in the .cpp have to go, and any user of StepText or Label has to get the same strings from the spec. Tests should check that the output is byte-identical to before for both files. They should cover the row order with excluded weapons and the null row at 0. The "Subscript out of range" failures must stay. A comma, CR or LF in a text must fail with the column named. Reading WeaponSounds.txt back must restore both sound fields. I should also check how the new reader treats lines with fewer than three columns, since the old one simply skipped them.